Today a user can only give the drive's read offset by hand, or fall back on the stored one or 0. If the offset is wrong, AccurateRip will not confirm the rips. I want a way to work out the drive's read offset from any disc that AccurateRip has a record of. The search should cover every offset from -2939 to 2939 samples and report the one that most tracks agree on.

An AccurateRip record holds, for each track, a checksum of that track's sector 450 besides its full checksum. The definition is the 588 little-endian words of the sector, each multiplied by its 1-based position, with the low 32 bits summed. The existing AccurateRipChecksum class can compute this over a single sector with no skipping at the start or end, and its v1 value gives the result. I plan to wrap that in a sectorChecksum helper. A separate OffsetSearch unit then takes a window of sectors read around sector 450, tries every shift, and returns each offset whose shifted sector matches the record's checksum. The CLI's new offset command reads that window for each track long enough to hold it, collects the matching offsets for every record block that has nonzero confidence, and lets the tracks vote on the answer.

The test must pin down two things. First, sectorChecksum has to match the plain definition, including multiplication that wraps modulo 2^32. Second, the search must have the sign convention right: a drive with offset n delivers the disc's sample d − n at position d. I build random disc bytes with margin on both sides, then check that offsets 0, ±667, ±2939 (the outer limits) and 1 each come back as exactly that one offset and nothing else. Random data makes a chance extra match unlikely, so an exact result is a reasonable expectation.